Our static-analysis check flags declarations that spell out the type on the left when the initializer is already an explicit cast to that type. SinShifted in the trig helpers trips it, and so do some other places. We want these warnings gone with the behavior unchanged, so the lint run stays clean.

In SinShifted, quadrant is declared as std::int64_t and set from an expression that casts k to std::int64_t, adds q, and masks with 3. odd is declared as double and set to static_cast<double>(quadrant & 1). Both repeat a type the initializer already states, which is probably what the lint rule objects to, since it wants auto when a cast names the type. I'll switch those two to const auto. The deduced types stay int64_t and double, and I'll realign the trailing comment on odd. sign also comes from arithmetic on a cast, 1 minus a double, but it isn't a bare cast, so I leave it as double, just like k, which is also left alone. Other files with the same pattern, such as the sample-count n in Compare, get the same fix.

Nothing about the computation changes. The quadrant selection, the sign for quadrants 2 and 3, and the sine/cosine blend stay as they are. Existing tests of SinShifted across all four quadrant offsets, including negative q, should pass unchanged. A clean lint run is the real check.